The script store's loading rules are thin on coverage at some edges. A symbolic link in the scripts folder should count as whatever it points to: a link to a file runs as a script under the link's own name, a dangling link reports an ordinary execution failure, and a link to a folder is never treated as a script or walked, including inside a namespace's net_objects. A namespace containing a NUL byte must appear whole in the "already exists" message. A context whose extensions fail to register must not be kept, and its scripts must not run. These rules need tests.

The store's tests already check that only top-level .lua files of the scripts folder run. They also check that a file's stem names its namespace and that asking for an existing namespace reports it. None of them puts a symbolic link in the folder. None asks again for a namespace holding an embedded NUL, and none makes context setup fail partway. These are the edges where a directory walk or a message builder can quietly go wrong. I want each rule pinned so later work on the store cannot regress it unnoticed.

For links, I build one folder that covers every case. It has a real script, real.lua, that prints a global named door. The link k.lua points at real.lua. The link broken.lua points at a missing file. The directory link folder.lua points at a folder outside the scripts tree that holds door.lua, and door.lua sets that global. Inside real's namespace folder, net_objects gets a directory link called linked that points at the same outside folder. The expected outcome is exact. LoadScripts returns 2. Both k and real print nil, which shows the linked folder's door.lua never ran. There is exactly one error, and it starts with the usual "Failed to execute initialization" text for broken.lua followed by sol's file error for scripts/broken.lua. No "folder" context exists. I sort the printed lines because the walk order is probably not guaranteed.

For the NUL case, I reuse the context test that already created a context from a namespace with an embedded NUL. Calling CreateContext again with String("a\0b", 3) must return the same context. The single error must be the full message, built as a std::string with an explicit length of 65 so the byte after the NUL is compared too. If the message were built from a C string anywhere, it would be cut at "a", and this check catches that.

For failing extensions, I derive a store whose RegisterExtensions calls the base version and then throws while a flag is set. The folder holds foo.lua and scripts/foo/net_objects/door.lua, and both raise an error if they ever run. LoadScripts must return 0 and CreateContext for "foo" must return nullptr. The test also requires that nothing was sent to Informed or Errors, which proves neither script ran. The last step turns the flag off and asks for "foo" again. It must get a context with no "already exists" error, which shows the broken context was thrown away and not left in the map. I may need to adjust the store's creation path so the context is only recorded after its extensions register. That still needs a look.

The test file needs stdexcept for std::runtime_error. Alongside this, LoadNetObject moves to raw writes of OBJECT so a metamethod on the globals table cannot run outside a protected call. The context and binding tests get matching checks for that, for an empty Lua stack after execution, and for print inside coroutines.